A quadrant sweep over the lift-arm range cannot take the play of a worn valve gear into account today. Each notch's row reports only the nominal figures. Users want a worn-gear option that reports each notch's bands and the worst figures with play, in the CSV, JSON and text reports alike, so they can judge a worn engine.

Today RunQuadrantStudy sets up the study, searches the usable range when the plan is automatic, and hands the notches to RunPlan and RunNotches. RunNotches evaluates each angle on a worker thread and folds the RunOutcome straight into a StudyRow through MakeStudyRow. After that the outcome is gone. The worn-gear bands need more from each run than the row keeps, so a play study built on top would have to rerun every notch. The other option is to widen StudyRow with play-specific fields, which drags gear play into the plain study.

I'd rather let a caller see each run as it happens. I'll declare a NotchObserver, a std::function taking the row index and the outcome, and a RunObservedStudy that accepts one. RunQuadrantStudy becomes a call to RunObservedStudy with an empty observer, which goes down as a null pointer. That keeps the plain study identical. The observer runs on several worker threads at once, so the header has to say so, and callers must write only to their own index. It is not called for notches skipped after cancellation. A test should check that rows match with and without an observer and that every index is seen exactly once.